The password recovery notifier reports failures in its own way. Its calls answer true or false and leave the user text of the last failure in the state. The forgot-password screen then has to read that text back and raise the toast itself. This is unlike other actions in the app, and a failure can be missed or shown more than once. I want the recovery calls to throw their failure to the caller, so the screen can run them the same way as other actions. A failed send should show exactly one error toast with the failure's text.

Right now `requestCode` and `resetPassword` catch every exception. They turn it into a string through `ApiError::message` with a fallback text, store it as `errorMessage`, and `co_return` a bool. The screen awaits the bool, checks for a `QPointer`, and shows `errorMessage` as a toast. The failure channel lives in state, where it is really a one-shot event. Any caller that forgets to read it loses the error. I am dropping `errorMessage` from `PasswordRecoveryState` and making both tasks `QCoro::Task<>`. Each one keeps the caught exception as an `std::exception_ptr`, sets the idle state only if `self` still exists, and then rethrows. That way the notifier is not left stuck busy after a failure, and it does not touch itself once destroyed.

There are a few edge cases. A call made while busy still does nothing; that stays the same. `requestCode` keeps the previous `sentTo` on failure and only stores the new identifier on success. `resetPassword` with no `sentTo` used to return false quietly. Now it has to throw, so I throw a `std::runtime_error` with "Failed to reset password". The header needs to document that too. I also need to rethrow after the state update, not before, so that `isBusy` is cleared.

On the screen side, the static coroutines taking `QPointer<ForgotPasswordScreen>` become plain member functions. They hand the notifier call to `runAction` with a success continuation, and `runAction` probably shows the error toast. `detach` and the `errorMessage` lookups go away. I should still check how `runAction` formats the message, because the screen test expects exactly "Failed to send reset code". The test should pin down that a failed send leaves step 1 visible, re-enables the button, and shows one error toast with that text. A later successful send should then move on to the next step.